The simulated board can be missing or unplugged, but it cannot be switched off and on again. Tests need that: the old handle should die for good, a fresh open should give a new handle, and the board should come back in its default reporting mode. Tests also need a way to check that no handles leak across such cycles.

The header describes boardHandle as the one value an open board hands out, and the implementation tracks a single boardOpen flag. So there is no way to tell a handle from before a power cycle from one opened after it, and no way to count handles that callers forget to close. I plan to add an "off" script step whose ended stretches are counted in the moment's powerCycles. Each cycle's handle is boardHandle plus that count, and the header comment has to say so. A new OpenHandles() query returns the live handle plus any stale handles from earlier cycles that are still open.

I am keeping boardHandle as the base value rather than adding a separate counter, so existing tests that compare against it still pass while no cycle has ended. A test should check several things. After "off", reads and writes on the old handle fail permanently. Opening while the board is off fails. After it comes back on, a new open returns boardHandle+1 and the mode is back at 0x30. OpenHandles counts the stale handle until it is closed, and drops to 0 after Reset.